The downloader is tied to libcurl at build and link time. A program that uses it does not start, or cannot be built, on a machine that lacks libcurl, even when the user never downloads anything. What is wanted is for curl to be opened only when the first download happens. If the library is missing, that download should fail like any other transfer failure, with a readable reason in GetStatusText, and the rest of the program should go on working.

Today CWebGrab includes curl/curl.h and calls curl_easy_init, curl_easy_reset, curl_easy_setopt and curl_easy_cleanup directly. CreateSession runs curl_global_init once through a static std::once_flag, and DownloadToString sets the fixed message "Cannot start a download" whenever CreateSession fails. I want all curl calls to go through a table of entry points that the header support/CurlLibrary.h opens. The header only needs a forward declaration of SCurlLibrary and a pointer-to-const member m_library, set at the first download. The call_once moves out of this class, and the library opener probably takes over global initialisation and keeps the library open for the life of the process. I could keep direct calls and rely on weak linking instead, but that is platform-specific. A single table also gives one place to report why loading failed.

CreateSession now owns the status text. It passes on the loader's error when the library is missing, and it keeps "Cannot start a download" only when easyInit fails. DownloadToString therefore just returns false. CloseSession must call easyCleanup through m_library, which is safe because m_session is only ever set after m_library is. Every setopt call changes to api.easySetopt. Whether that wrapper passes variadic or typed arguments correctly still needs a look in CurlLibrary. Tests should check that a missing library makes DownloadToString return false, leaves text untouched and gives a non-empty reason in GetStatusText. They should also check that downloads work the same when the library is present.